When macOS switches between light and dark mode while the app is open, the main window only partly follows. The help icons and the disclosure triangles keep the images from the mode the app started in. The look-and-feel colour tables stay on the old scheme, and text already in the editors keeps its old colour. After a switch, the window should look exactly as it would have if the app had been launched in the new appearance. Today users see mismatched icons and text that is hard to read or invisible.

Right now darkModeSettingChanged in MainComponent only repaints itself and clearButton. Everything that depends on the appearance is decided once, at construction. LookAndFeelSX calls setColourScheme in its constructor. The help buttons are plain DrawableButtons, and they get a Drawable from createHelpIcon, which checks isDarkModeActive once. ConnectionSettingsView picks its triangle images the same way. A repaint only redraws those stale choices. The one partial workaround is in fillTextEditorBackground: in light mode it forces editor text to black so white text from a stale dark table stays visible.

The plan is to have each piece choose again when the appearance changes, rather than patching individual components from MainComponent. I'm splitting the colour-table setup in LookAndFeelSX into chooseColoursForCurrentAppearance and calling it from the constructor and again on change, for both lookAndFeel and heroLookAndFeel. Then sendLookAndFeelChange walks the whole hierarchy. A new button type holds dark and light image pairs and rebuilds its drawables in lookAndFeelChanged. The help buttons in MidiDeviceSelector and ConnectionSettingsView, and the triangle's on and off images, move to that type. setUpHelpButton no longer takes an icon, and since the header now declares the buttons as AppearanceImageButtons, it includes HelpButtons.h and MainComponent's .cpp drops its include of HelpButtons.h. Text already in an editor keeps its per-character colour, so I also need a recursive pass that removes any overridden textColourId and reapplies the table's colour. That pass also undoes the black forced in light mode.

A test should toggle the appearance in both directions. It should check that the help and triangle images switch, including the triangle while it is toggled on. It should check that existing editor text takes the new scheme's colour and that the look-and-feel colour tables match the scheme for the current appearance.